Reading the certificate register hands back a different wrapper type for each kind of read, such as rows, entries, a single entry or the stock book, and each one pairs its own data field with an outcome. Callers should get one uniform success-or-failure result instead, so every read is checked and unwrapped the same way.

Today `CertificateRegister::Rows` returns a `RegisterRows` holding `rows` plus `outcome`. `Entries`, `Entry` and `StockBook` each have their own struct as well. Most callers check `x.outcome.done()` and then reach into a field whose name differs per type. The codebase already has a `Result` type, used elsewhere through `.value()`, so I am moving the register reads onto `Result<std::vector<RegisterRow>>` and its siblings rather than keeping one struct per read. Callers then test `done()`, read `reason()`, and take `value()`.

In this test, `toolEntries` iterates over `rows.value()` without checking `done()`. That is acceptable here only because an earlier comparison through `OwnersListed` already fails on an error. The table model must not touch `value()` on failure, so it falls back to an empty vector and returns `outcome()`. The tests should still pin the same contents, and they should confirm that an unusable file reports `!done()`.